The word list tests have grown long and repetitive. Eleven functions each load the generated base and look up a word, then repeat the same highlight and row checks. One test also measures real elapsed time between scroll frames, so it can fail on a busy machine even when the widget is correct. I want a shorter, steadier suite that still covers the same behaviours: where the looked-up word and its highlight land, how clicks scroll or do not, the short-list and other-base cases, and the frame pacing. Nothing in the suite should depend on wall-clock timing.

Today every test builds a Host, calls Load(Generated(), "gen.vkb") and Lookup(n), and then checks the result in pieces. It compares HighlightedLabel, calls Highlighted on one label, and calls HighlightCount to make sure only that label is lit. That trio appears in almost every test. The scroll tests then repeat one pattern: ClickRow, FinishScroll, compare Rows against Expected(first, kLast), and look at the highlighted label's text and y. The only thing that changes from test to test is a few numbers. Expected always receives kLast as its second argument, so that parameter adds nothing.

The fragile part is framesMoveTwoUnitsTwentyMillisecondsApart. It starts a QElapsedTimer and asserts that at least 19 ms pass before each timeout signal. That measures the host's scheduler, not the list. What the list actually controls is the timer's configuration and how far the labels move per frame. So I will assert interval() == 20 and timerType() == Qt::PreciseTimer, and leave the clock out entirely. I will keep the per-frame position checks: the first frame runs with the click and puts every label at i * kH - 2, and frames 2 and 3 put row 6 at 6 * kH - 2 * frame. I will wait on the frames with QSignalSpy, which bounds each wait without checking how long it took.

For the helpers, I will fold the three highlight checks into one OnlyHighlighted. It requires that HighlightedLabel equals the label and that exactly that label's Window colour is listHighlight. I will add Ready(host, n) for the load-and-lookup step. Expected will take only `first`, with kLast moved up beside kPerSide. Charset is used only in Shown, so I will inline it. Generated can fill side1 and side2 in one pass with the translation chosen per side, instead of branching on n inside the loop.

The click scenarios become one table-driven loop in clickBelowTheMiddleScrollsItUpInFrames. Each entry gives an optional lookup (-1 for none), the row clicked, the expected first headword, and the word that should end up highlighted. Whether the list scrolls must equal row != word - first. That one condition covers both "already in its row, only the highlight moves" and the scrolling cases, including the list that starts at the first headword and the short list at the end of the base. The entries run in sequence on one Host. This also keeps the original point that the labels are out of index order after a first scroll. Separately, the first-five case, the case-insensitive FillWordList match, and the short-list charset check join the middle-highlight test. The do-nothing click, the edited-box and replaced-pane restore, message 12, and switching to another base go into clicksThatDoNotScroll. There, setting the wordBox and the pane before a single click should still add exactly two shows.

Some edge cases need care in the merged tests. The failing-lookup case loads a second base and sets working to 1, so I have to reset working to 0 before the other-base click. Otherwise that click would hit the failure path again. The mid-scroll click must still leave recent at two entries. A scroll must still end with row 6 at 4 * kH, and it must end under QTRY_VERIFY, not a forced FinishScroll, so the real timer path is exercised once.

Some checks will no longer be in this file: the dressing test with the Silver scheme and the font, Label(0)->x() == 1, and the "Tag" property on label 8. I still need to look at whether another test covers Dress and those layout details, and move them there if nothing does. The neighbouring window, keyboard and startup tests are being condensed in the same spirit, so the style stays consistent across the suite.